The output module's routine table exposes only the tensor printout. The per-site vibrational printout cannot be called through the table, so callers have no way to print six-component and three-component values. It should be registered alongside the existing routine and take the same named arrays.

Right now output_rows() returns one routine, prtout. It takes the seven arrays bb, dd, bd, rr, dr, br and ss as two-dimensional float arrays via c.array<float, 2> and hands them to prtout<V>. The vibrational printer lives in output/prtvib.hpp and works on flat vectors, so it needs its own row. I'm not stretching prtout's row to cover it, because the shapes differ. Six of the arrays are f4(6) and ss is f4(3), all one-dimensional, so the row must use c.array<float, 1>. The argument names and their order stay the same as in prtout, which keeps the two rows easy to compare. Like prtout, the row has an empty third field.

I also need to include output/prtvib.hpp and make sure prtvib<V> accepts one-dimensional views in that argument order. That part still needs a look. Whatever loads these tables probably lists routines by name, so it should pick up "prtvib" without further changes. A test should call prtvib through the table with arrays of length 6 and 3 and check that the printed values come out in the right order. It should also confirm that ss is read with only three elements.